In "DAW tracks" mode, dragging an inspector slider for the selected instance does not report a host automation gesture around the drag. Hosts need one begin and one end per drag on every instance the change reaches. For scene-wide controls such as Microphone (micX), that means the whole scene group. For per-instance controls such as predelay, it means that instance alone. Without this, hosts record broken or fragmented automation for remote instances edited from this editor.

Right now bindInspectorSection wires a live-view slider only through onValueChange. That calls onInspectorSliderChanged, which works out a local propagate flag and pushes the value through InstanceRegistry::setParameter. Nothing brackets the drag with beginParameterGesture and an end, so remote instances receive value changes with no gesture around them. The machinery for held gestures already exists. holdSelectionGesture and holdRowGesture fill heldGestures, and releaseHeldGestures ends them. However, holdRowGesture always passes propagate false, so it can only reach one row's instance. I will give holdRowGesture a propagate argument. The existing stage-drag callers in mouseDown will pass false, and holdSelectionGesture will route its propagating case through the same helper. I will also pull the scene-wide/room-link rule out of onInspectorSliderChanged into inspectorPropagates. That way the gesture reaches exactly the instances the value change reaches, rather than a second copy of the rule drifting apart from the first. Setting onDragStart to hold the gesture and onDragEnd to release it is simpler than counting value changes. Both callbacks have to be cleared along with onValueChange on every rebind, so a stale lambda never survives a switch to the attachment path.

The test should drive a real multi-point mouse drag, so the desktop-click helper needs a drag with a path. It should then check that the value moved. For micX, each of remote, groupMate and the editor's own processor should get exactly one begin, one end and one total begin. For predelay, only remote should get them and the other two none.